The net sampler tests install their fake interface table, system timer and 64-bit tick source by hand in SetUp, then set each one to null in TearDown. The clamping test also switches on logging with a private log capture, and only switches it off again if it reaches its last lines. A test that stops early can leave logging on, and any seam that held something other than null before the test comes back as null. These tests should put back exactly what they found, however they end. The log test should also use the project's shared fake log system instead of its own copy.

Right now the Sampler fixture's SetUp calls SetTickSource64, SetSystemTimer and SetInterfaceTable, and TearDown calls each of them again with nullptr. That makes two assumptions: that nothing was installed before the fixture ran, and that TearDown always runs. The second holds for the fixture. It does not hold for ASecondBeyondWhatASampleHoldsIsClampedAndLoggedOnce, which installs a CapturedLog, turns the logging switch on, and resets both only at the very end of its body. If an assertion or an exception leaves that body early, the process-wide log system still points at a dead stack object and logging stays on for every test after it. The first assumption also fails quietly. Forcing null erases whatever an outer harness had installed, which only works today because the default happens to be null.

I want one idiom for all of this: an object that reads the current value of a seam when it is built, installs the new one, and restores the old one when it is destroyed. Each seam already has a setter, so such an object needs a getter to pair with it: CurrentInterfaceTable, CurrentSystemTimer, CurrentTickSource64, CurrentLogSystem and LoggingSwitch. I could keep SetUp and TearDown and save the old values into members myself. That adds boilerplate in every fixture and still gives no protection to seams installed inside a single test, which is exactly the case the log test has. A RAII member covers both the fixture and the local case with one line each.

Order matters here. In the fixture, the scoped members go after table and sys, so they are built once those fakes exist and destroyed before the fakes go away. They sit before net, and TearDown resets net anyway before any member is destroyed. The seams are now in place before SetUp runs. That is fine, because the tick lambda only reads g_now when called, and SetUp still sets g_now to its 5000000000 start value and resets the timer table. TickSource64 gets a captureless lambda over the global g_now, so it converts the same way the old call did. In the log test, FakeLogSystem and its two scoped seams are locals, and CloseLog runs before they are destroyed. The log file is therefore closed while the fake is still installed, and only then is the old system and switch value put back.

The private CapturedLog goes away. The log tests keep a fuller fake, and a shared FakeLogSystem in the test support code serves both. It writes appended bytes to a file string and formats dates in its own day-first style. This test only looks for the substring "more than 2147483647 octets in a second" and checks that it appears exactly once, using find against rfind. The different date and time text the shared fake produces therefore changes nothing here. The assertions just read log.file where they used to read log.text.

Other places need the same treatment: the log fixture, the timer tests, the interface reader tests, and the benchmark replay, which installs all three net seams in a function and also clears them by hand at the end. The shared fake and the scoped-seam helper have to live under the test support include path, and each of these files needs the new includes.

To check the change, the suite should pass in any order, including shuffled. Forcing a failure partway through the clamping test should not leave logging switched on, or a stale log system installed, for the tests that run after it. The existing sample and gap assertions should stay exactly as they are, since the sampler's behaviour is not changing.